When a request to the server fails for a reason other than an unreachable host or a dropped connection, the user is shown the network library's raw error text. That text is in English, is often technical, and for a TLS handshake failure carries OpenSSL's own wording. Messages should be short and translatable. A failed secure handshake should be named plainly. Such failures also should not tell the user to check the internet connection, since that does not fix them.

Today ReplyWatch::reason maps the network error through linkFault into None, Unreachable, BrokeOff or Other. For Other it returns Phrase::verbatim(m_reply->errorString()), so whatever Qt or OpenSSL wrote reaches the user untranslated. I'll split out QNetworkReply::SslHandshakeFailedError into its own fault, Insecure, with a translatable phrase saying no secure connection could be made. For the remaining Other cases I'll give a translatable phrase carrying only the numeric error code, int(m_reply->error()). The full errorString still belongs in the log, and the callers already log failure(). I prefer this to translating each error string, because the default branch covers many codes and a number is enough for support.

connectionFailed must treat Insecure like Other, returning false, because checking the cable does not fix a failed handshake. That matters because the callers now choose their wording on connectionFailed: the login message in AccountView, the news message in MainWindow, and the store messages in libraryView for searches, listings and song details only advise checking the connection when it returns true. The switch in connectionFailed has to list the new enumerator so it stays exhaustive. Tests should pin down three things: a handshake error yields the secure-connection phrase and connectionFailed false; an unmapped error such as a content-not-found code yields the phrase with that number; and the Unreachable and BrokeOff paths still return true.